Shared IPC events misbehave in three ways. When records complete out of order, waiting on an earlier record returns as soon as any later one finishes, even if the earlier one has not. A handle from an exporter that was killed or has exited but not yet been reaped is still accepted as live. An exporter killed partway through creating an event can leave an object under /dev/shm that is never cleaned up. Each record should count as complete only when it has itself completed. Handles should be refused as soon as their creator has ended. An interrupted export should leave nothing behind.

Today each shared layout keeps one `completed` counter holding the highest ticket completed so far, and `reached(t)` is simply `completed >= t`. `complete()` raises that counter with a compare-exchange loop. If tickets 3 and 5 are both outstanding and 5 finishes first, `reached(3)` turns true while record 3 is still running. A single high-water mark cannot describe records that complete independently. I'll replace it with a ring of per-slot counters: ticket t completes in slot `t % kRecordSlots` by storing t there, and `reached(t)` reads that slot (or returns true for ticket 0). This only holds if a slot never takes a new ticket before the previous one in that slot has completed. So `beginRecord()` must wait for `ticket - kRecordSlots` whenever the ticket exceeds the slot count. That bounds outstanding records at 1024 and adds a documented wait to the header. The layout changes shape, so the version goes to 3.

Stale handles are detected by reading `/proc/<pid>/stat` and comparing start times. A zombie still has that entry with the same start time, so a killed or exited but unreaped creator looks alive. I'd rather not add more `/proc` heuristics. The creator already holds a lock for the event's life, and the kernel drops that lock when the process ends, reaped or not. So the test for a stale handle should be "nobody holds the lock". `open()` then opens the object first and refuses it, unlinking it, when it is orphaned. `processStart(pid)` shrinks to reading `/proc/self` for this process's own start time.

The current orphan check works by taking the `flock` non-blockingly. That has two costs. Two processes checking at once can each see the other's probe as the creator. The creator also has to block in `lockForLife` while someone probes. Open-file-description `fcntl` locks offer `F_OFD_GETLK`, which tests without taking anything. So I'll switch the creator to `F_OFD_SETLK` and the checkers to `F_OFD_GETLK`. The lock still lives until every descriptor of that description closes, a forked child's included, so no retry loop is needed.

The half-made export is the worst of the three. The object is created by name with `O_EXCL` and only then locked, truncated and filled. A death in between leaves an unlocked object of the wrong size. `removeIfOrphaned` insists on the full size and a matching identity, so it never removes that object. Relaxing those checks would let a checker race a creator that is still filling in. Instead I'll create the object unnamed with `O_TMPFILE` in `/dev/shm`, then lock it, set its mode, size and fill it, and only then `linkat` it into place through `/proc/self/fd`. An `EEXIST` from the link means a name collision: I unmap, close and retry with a new nonce, as before. Any other failure closes the descriptor and the unnamed file simply disappears. Because every named object is complete and locked from birth, the orphan test can drop its content checks and keep only regular file, owned by this user, and unlocked.

Since objects are now handled by path rather than through `shm_open`, I need one helper to build the `/dev/shm` path. Unlinks at exit, in `withdraw()` and in the orphan sweep all go through it. Opening a name read from the directory or from a handle has to use `O_NONBLOCK` and `O_NOFOLLOW`, because the entry might be a FIFO or a symlink. The header comments for `create`, `beginRecord` and `reached` need updating to match.

Tests should cover a stale handle in three cases: exited and reaped, killed but not yet reaped, and exited but not yet reaped. Each should be refused, with the object removed. A seccomp filter should kill the exporter at each system call of the export (taking the lock, setting the mode, and so on), and nothing named should remain afterwards. A completion test should finish a later record before an earlier one and check that `reached` on the earlier ticket stays false.